Today the placed document's identity, as the driver reports it to the host, is found by looking the file up by name once it is in place, and is accepted on ownership and a change-time heuristic. That lookup can hit a file renamed over the document at that moment. A host should get the device and inode of the exact file the PDF library wrote, and hear a path only while it leads to that file.

Right now RecordDocumentPlaced stats the document's name in the held folder, or the path it was opened at. It takes that as the document if it is a regular file, owned by geteuid(), and has a ctime no older than the recorded open time minus two seconds of slack. The cause of the problem is that check-by-name: another file of the same user can be renamed onto that name as the document takes it, and pass every test. The time check is only a guess. What I want is to fstat the descriptor the PDF library holds until the file takes its name. That gives the true device and inode, with no lookup. The caller passes them in, with a `known` flag.

So RecordDocumentPlaced takes device, inode and known. The opened timestamp and the ctime heuristic go. Candidate paths are then matched against that device and inode, not against a fresh stat. The comment on PbGetPlacedDocument has to say where the identity comes from, and that another file may be renamed over the document as it takes its name, or afterwards. The place that calls RecordDocumentPlaced, probably in the PDF writer, needs a look so it gets the descriptor's stat before the rename. A test should rename another file over the document at placement. It should then expect the reported inode to be the library's file and no path to be told.